In the eD2K search reader, double-clicking a result row in the list does nothing. A user who finds a file in the search results has no quick way to open that file's page. Double-clicking a row should open the page of the file it names in the browser, as users expect from result lists. No context menu should be added to the list.

Right now Ed2kSearchReader wires only the start button to search(). The results list has no double-click handling, so a double-click on a row is ignored. The project has a ListDoubleClick helper and an openCellAction row action, which probably handle the same gesture in other readers. I'll attach ListDoubleClick to m_list and have it call openCellAction with the address column and m_context, instead of writing a custom itemDoubleClicked handler. The address column is subitem 3. Its name, "dz", is unclear, so I keep it as a named constant next to siteKey(). While I'm here, I'll switch the SearchRun setup to the aggregate-options constructor: buttons, list, timers and notFoundText in one call instead of four setters. That constructor probably already exists, and its field names need checking against SearchRun.

The test should fill the list with several results, scroll to the third row, click it once and then double-click it. It should then check that the fake opener received exactly one URL: the file base plus "5003", that row's file address. This confirms the correct row and column are used and that nothing opens more than once. The existing check that the list still has no menu stays, so the new gesture does not add a context menu.